The Windows platform layer mixes two kinds of log output. Its debug lines carry the platform logging category, but its warnings and critical lines, such as failed route additions, a missing IKEv2 adapter, resolver setup failures, network switch failures and start-up entry errors, go out under the default category. That makes them impossible to filter, enable or route with the rest of the platform's messages, and it makes it hard to tell which part of the program a warning came from. Every message this layer emits should be attributed to the platform category, with the text and severity unchanged.

The file already has a logging category, lcPlatform, and uses it for every qCDebug line: adapter indices, route family progress, the dial-up layer's reason. The more important messages do not use it. The warnings in catchAll, setRunOnStart, forceConnectIKEv2, the three resolver functions and enableOrDisableConnections, and the critical lines in logFailure and addRoutePair, all go through plain qWarning and qCritical. Those land in the default category. Anyone filtering the log by category sees the platform's chatter but not its failures, which is the wrong way round.

The cause is simple. The category is used only for debug output here, and the other calls are still unscoped. The same pattern appears elsewhere in the project. The connection chain, the VPN manager and the kill switcher are getting lcConnection, and the helper's plain qWarning calls are getting lcHelper. So this file's share of the work is to route every message it emits through lcPlatform.

I am not adding a new category or wrapping the macros in a helper. Substituting qCWarning(lcPlatform) and qCCritical(lcPlatform) directly keeps severities where they are. Warnings stay warnings and criticals stay criticals. It also matches what the file already does for debug output. One detail needs care. The lines that used qCritical().noquote() in addRoutePair have to keep noquote on the categorized stream, so the failure line and next hop print exactly as before. Text and the values streamed stay identical; only the category changes.

Message filtering is the main edge case. Unscoped qWarning and qCritical output goes to the default category, which is on unless a logging rule or a message handler drops it. Categorized output depends on the category's enabled state for that level. I need to check how lcPlatform is declared and whether any logging rules in the project turn it down. If it is declared with a default threshold above warning, or a rule disables lcPlatform.warning, these failures would go quiet. That would be worse than the current state. Categories are normally enabled at warning and critical by default, so this should hold, but I want to confirm it.

Several of the new lines become longer than the formatting width. The resolver-configuration warning in useTunnelResolvers and the network-failure warning in enableOrDisableConnections need to be wrapped so the streamed operands line up under the category call. This is cosmetic, but it keeps the formatter quiet. Nothing else in the file needs to change. lcPlatform is already visible here because the debug lines use it, so no new include is needed. For the helper-side files the category header may need including, which is a separate matter.

For tests, the useful check is attribution. I would install a message handler, or a QTest message expectation, and drive a failure path that needs no real OS. The test platform without a resolver configuration is one such path: useTunnelResolvers then warns and returns true. The test should assert that the warning arrives with the category name of lcPlatform and at warning level. A second case should force addRoutePair down its non-administrator branch through the privileges interface. It should assert a critical message in the same category and a false return. Together these pin down both levels and guard against a later regression to the unscoped macros.